With --where-in, a text line longer than the printer's internal room is printed in pieces, and the answers for addresses on that line land between the pieces instead of after the whole line. The text is also read twice, once to find addresses and again to print it. If it changes, or cannot be reopened, in between, the printed lines can disagree with the answers, or the text is dropped and only the answers are printed. Each line should be printed whole, however long, with its answers after it, from one reading of the text. A text too large to hold should fail with a clear error.

Today read_where_in opens each --where-in path as an input_file with keep(true) and streams it once through text_address_scanner. print_where_in then calls again() to reopen that stream and reads it in 16384-byte blocks. It builds each line in a buffer capped at line_room, 65536 bytes. When a line fills the buffer, put_line(false) flushes a part. An answer is printed after the first part in which its column plus length falls. So a very long line is cut into parts with answers between them. When the reopen fails, the text is skipped and only the answers are printed. The tail handling prints a last line that has no LF, and sets line_number to all ones only because the second reading might not match the first.

The root cause is reading the text twice through a stream. The simplest fix is to read it once, whole, into a std::string and use those same bytes for both scanning and printing. The other route the code suggests, growing line_room or making it dynamic, would still leave the double read and its fallback paths in place. Holding the whole text also makes every line available at full length for free.

In read_where_in I read blocks into a string and call scanner.feed once on all of it. I check failed() after reading, as before. I refuse a text with the cannot_read message and a where_in_too_large reason once it would pass a size limit, because it now sits wholly in memory. where_in_texts_ becomes a vector of strings, and where_in_text::text points at one. place_where_in passes the string's address. The string's own address stays valid because the vector is fully built before those pointers are taken, which I should still confirm.

Printing becomes a find('\n') loop. I append each line up to its LF, dropping a CR before it, then a newline. Then come the answers whose line is at most the current line number. The column test goes away, since the whole line is always printed before its answers. Edge cases: a last line without an LF is printed, and a CR at its end is dropped too. A text ending in LF gives no extra empty line. An empty text prints nothing, which is fine, because it has no addresses. Because the scanner saw the same bytes, every answer's line exists, so no tail handling is needed.

The crash-log test should pin down that the long line comes out whole and is followed directly by its answer line. That test currently expects the line split at 65536 'x' characters, and I need to update it.